Image-sequence textures in LWO files animate at the wrong speed, because the loader reads the clip's frame rate as an integer when the file stores it as float bits. The rate should be read as the float the file holds. Frame selection must then cope with any float value, including non-finite or very large rates, without misbehaving.

Right now the TIME sub-chunk in readClip reads the third value as a u4 and stores float(int32_t(third)). That value is really a float's bit pattern, so frameRate comes out as a huge or meaningless integer. The fix on that side is simply to read it with f4 and assign it directly. Once frameRate can hold any float from the file, SequenceTexture::frameIndexAt becomes fragile. It computes int(frameRate * time). That is undefined when the product is NaN, infinite, or outside int range. The frameOffset % count is also applied after the addition, so the sum could overflow.

My plan is to truncate the product as a double and treat non-finite results as frame 0. I then reduce the value with fmod by count before converting it to int, and reduce frameOffset modulo count before adding. The existing wrap of negative indices stays, so times before the start still count backwards. Clamping the rate at load time is the other route, but it would not cover large times, so I am guarding at the point of use. The header comments on frameRate and textureAt should describe this behaviour. Tests should pin down:
- NaN and infinite rates give index 0.
- A product beyond INT_MAX gives the correct modulo.
- Negative times wrap.
- A loaded clip's rate matches the float stored in the file.